Copied DBF tables lose data and confuse other readers. Zero bytes are stripped from memo text, which corrupts memos that hold binary data. FPT blocks are also typed in ways that FoxPro doesn't use, so some readers skip memos and OLE objects. Copies should keep every memo byte, mark blocks the way FoxPro does, and always declare their code page so that any reader sees what the preview showed.

Right now DbfTableWriter keeps a keepZeroBytes flag per MemoField. WriteRecord erases zero bytes from non-binary memos unless the code page is multi-byte. That copies what the preview displays, not what is stored, so a text-typed memo that actually holds binary loses bytes. BlockTypeOf also writes 2 for 'G' fields and 0 for any other binaryMemo field. FoxPro marks everything except pictures as text, and some readers skip other types. So I'll drop the flag and the erasing, map only 'P' to Picture and everything else to Text, and remove Object from FptBlockType. The header comments need updating to match.

PlanDbfCopy currently leaves the language driver unset when the code page is the default name. Our own reader, and probably others, could then guess differently, so it should always be set, with value_or(0) as the fallback. Tests should cover a text memo containing zero bytes surviving byte-for-byte, a 'G' and a binary memo getting type 1, a 'P' memo getting type 0, and a cp1252 source getting a nonzero driver byte if LanguageDriverFor knows it.